The adverts test that clicks a field and then checks that the list has the keyboard again waits a fixed 50 ms first. Under a real window manager, the picture's window may be shown and activated later than that, so the focus check is timing-dependent and can fail at random. The page focus tests already wait reliably until the window manager has caught up. The adverts test should use that same wait instead of a fixed pause, and it should fail plainly if the window manager never answers, so focus results do not depend on machine speed.

In this test file, WindowManagerCaughtUp is a free function used by the page focus tests. Offscreen it just calls Settle and returns true. On X11 it takes the application's xcb connection and creates a small window on the root. It sends a _NET_REQUEST_FRAME_EXTENTS client message to the root, then polls the window's _NET_FRAME_EXTENTS property, calling Pump(10) between tries, for up to 10000 ms. Because the request goes after the program's earlier requests on the same connection, an answer means the window manager has handled those too, and the focus events have arrived. It then destroys the window, flushes, settles, and reports whether an answer came.

The adverts test's FieldSelectionShowsAdvertsAlsoWithoutACrossword needs exactly this. After the click shows b.bmp, it calls Pump(50) and then expects Form1->Grid1.Focused(). Fifty milliseconds is a guess at how long the window manager takes to show the picture's window and give focus back. I could raise the pause, but any number is still a guess and slows every run. Copying the xcb code into the adverts test would work but duplicates delicate code. So I move the function out of this file to a place both tests can reach, probably a shared test helper, and call it there with ASSERT_TRUE.

Moving it takes the xcb header, qguiapplication_platform.h, cstdlib and cstring with it. This file no longer needs them, so they go. QElapsedTimer stays included here, since other code in this file probably still uses it. I still need to check that OnX11, Pump and Settle are visible from the shared location. If the function ends up in a header, it needs to be inline or declared there and defined once, to avoid duplicate definitions. The adverts test target must also link xcb and the Qt X11 native interface, just as this target does. The page focus tests should keep calling it unchanged.

For the test, ASSERT_TRUE on the returned value pins down that the window manager answered within the bound. A missing answer then shows up as its own failure instead of a confusing focus mismatch. Offscreen it still passes because the function returns true there. The focus expectation that follows should then hold every time on X11.